The property grid has no way to show or edit a date, a time of day, or a date-time. Such values are stored as doubles counting days since 1899-12-30, with the fraction as the time of day, so today they show up as bare numbers like 45000.5. Date-time rows should instead show the system's short date and/or time format with a four-digit year, and typed text should read back in that format or in ISO 8601. Text that is not a date should be refused. File and folder rows should also get an ellipsis button that opens the matching dialog.

Today PropertyValues treats every double row the same way. DisplayText formats it with "%.15g", and SetEditedText parses the trimmed text as a plain number. A date bound to a double therefore shows as a day count, which no user can read. The kind enum gets three new values: kPropDate, kPropTime and kPropDateTime, all bound to a double in the days-since-1899-12-30 scheme. The grid needs to branch on those kinds. File and folder rows, kPropFile and kPropFolder, currently fall through to the plain QLineEdit editor, so there is no way to browse for a path.

For the conversion, I count whole days from a fixed QDate(1899, 12, 30) and turn the fraction into milliseconds against 86400000. I use std::floor and not truncation, so negative values before the epoch still split into a date plus a positive time. For display I use QLocale::system() with the short formats, since that is what a user expects. Short date formats often carry a two-digit year, though, and that would lose the century on the way back. So when "yyyy" is absent I widen "yy" to "yyyy". The grid works in Big5, so the Qt string goes through Utf8ToBig5Text on output and Big5ToUtf8Text on input.

Parsing has to keep whatever the kind does not show. Editing the date must keep the time of day, and editing the time must keep the date. So ParseDateTimeText takes the current value, splits it, and replaces only the edited part. If the locale parse fails, I fall back to ISO: Qt::ISODate for dates and times, and for date-time I swap the space for 'T' first, so "2026-12-16 18:00" is accepted. Empty text and invalid text return false, and SetEditedText then leaves the value alone. That matches the existing behaviour of returning false on a bad number.

On the edge cases, a NaN or a huge value would make QDate produce nonsense. I therefore bound the input with isfinite and a 3.0e6-day limit. Beyond that, DateTimeText returns an empty string, and the parser uses day zero as the base. I keep the date branch ahead of the generic double branch in SetEditedText. I also put the date check first inside the double case of DisplayText, so ordinary doubles are untouched.

For paths, I'd rather have a small QWidget with a QLineEdit and a QToolButton labelled "…" than subclass QLineEdit. The focus proxy goes to the line edit. The button opens getExistingDirectory for folders, or getOpenFileName for files, using the first list entry as the filter when there is one. The result goes through toNativeSeparators. I name the button "ellipsis" so it can be found. The widget is not a Q_OBJECT type, so qobject_cast won't identify it. setEditorData and setModelData therefore use dynamic_cast, checked before the QLineEdit branch, because a bare qobject_cast to QLineEdit would fail on this wrapper anyway.

Tests should cover a value like 45000.5 on all three kinds. The displayed text must parse back to the same moment, and the date text must contain "2023". An ISO date edit should give 46372.5, which keeps noon. A time edit to "06:00" should give 45000.25, and a full date-time edit should give 46372.75. Strings like "", "tomorrow", "2026-13-40" and "25:99" must be rejected without changing the value, and DateTimeText of NaN must return "". For the form, the file and folder rows' editors should contain a child named "ellipsis", and a line row's editor should not.